Each benchmark sets up its own headless platform with the same inline block: SDL offscreen video and dummy audio, a 1024×768 windowed screen, sound off, and a check that initiation succeeded. Those copies can drift apart. All benchmarks should share one startup path so they run under identical conditions.

Right now this file's Platform() holds a lazy static that sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It also installs MakeDevice as luxGfxState::sBackendFactory, acquires the LUX_Impl instance, and sets ScreenWidth 1024, ScreenHeight 768, Windowed true and UseSound false. It returns the instance if System_Initiate succeeds and nullptr if it fails. The entity benchmark has the same block, except for the backend factory line. I plan to move that common part into a shared StartBenchPlatform() in a bench header. It should keep the same settings and the same nullptr on failure.

The backend factory assignment stays local to this file and has to run before the shared startup, because initiation probably reads it. That means this file keeps its lambda, while the entity benchmark can reduce to a plain static initializer. I also need to check that any other benchmarks with the same boilerplate get moved over, and that the build links the new helper.